The parsed JSON tree types in base::json are called Document and Node, and the header is json_document.h. Those names collide with domain types elsewhere, notably recipe::Document and resolver::Node. Code that uses both, such as the recipe canonical-form and reference helpers, becomes confusing to read and needs qualified names everywhere. We want the parsed-tree types to carry names that clearly mark them as the JSON tree and its nodes. Every user should move over at once, including the CLI search listing, with no change in behaviour.

The search command's listing code imports base::json::Node with a using declaration. It walks data.hits, and for each hit it reaches into version.content for id, version and title, passing each value through Scalar, which shows strings through the client and keeps numbers as their text. SearchCommand takes the node from client::Data and dispatches either to Print or to List. The code itself is fine. The trouble is only the name: "Node" in this codebase also means a resolver node, and "Document" also means a recipe document.

The JSON types are being renamed to Tree and TreeNode, with the header becoming json_tree.h. I prefer a plain rename over adding aliases that keep the old names working. Aliases would leave the ambiguity in place and let new code go on using the clashing names. A hard rename also makes the compiler point at every call site. In this file that means the using declaration, the signatures of Scalar and List, the local pointers in the hit loop, and the reference bound from *data. The logic stays exactly as it is. Other places need the same rename too: client::Send's return type, Data, the Envelope document, the Writer overload, the List viewing code, the `is_same_v` checks in Print and the Codec, and the recipe overloads of Canonical, Key and Version.

There are no new edge cases, since behaviour is meant to be identical. The main risk is an `is_same_v` check that still compares against the old type and quietly takes the other branch. Print has one of these, and the Codec for List has one that decides whether to view or copy. The existing tests should keep passing: plain and JSON output of search, and List decoding in viewing mode. It is probably also worth checking that Print still writes TreeNode values through the direct Write overload.